Filling the content into a page gets slow when a layout has many places for it, or when the page is large. For every place, the page is scanned again from the start to find out where the place stands (in a table cell, say), and the whole page text is rewritten once per place. When places alternate between contexts, the content is also parsed again at each switch. The pages should come out exactly as they do now, with the same limit on page size and the same refusals, but the work should grow roughly with the page size, not with its square.

Right now placeContent loops over the mark with indexOf. At each hit it calls HtmlTokens::fragmentContextAt on the current out, which tokenises everything before the place. It reuses the balanced fragment only when the context equals the one just before, then splices it in with out.replace and moves past it. So the context scans, the replaces and, with alternating contexts, the calls to balancedFragment all repeat per place. Because the placed text is balanced, it leaves the context of later places as the layout gives it. That means I can take every context from the untouched layout instead of from the partly filled page.

My plan is to collect all mark positions first, without overlaps, and return early when there are none. I then get their contexts in one tokenising pass. fragmentContextsAt takes ascending positions, and a position sees the tokens that end before it or at it. fragmentContextAt becomes a thin wrapper around it, so both give the same answer. I cache the balanced fragment per context in a QHash, which parses each distinct context once, even when they alternate. The size check becomes a running total of the page size plus each fragment's length minus the mark's length, checked against ctx.maxChars after each place, as before. Only after that check do I build the result once, reserving the final size and appending slices of out between the places. On a refusal or an oversized page, the function fails before out is touched.

The cases to test are these: places in body, in td and th, and places after a stray end or cell tag of the page; contexts alternating body, td, body; a mark right at a token boundary; the size limit failing on a later place; and the nested-too-deeply and table-in-SVG refusals still reported. The output should match the old output byte for byte, CR LF included, and a page with many places should finish quickly.